When the program starts, stops and starts again in one process, the Lua function registry still holds the first start's functions. Registering them again raises "multiple times" popups, or gets skipped by a static guard. Each start should register every script function exactly once, and a real duplicate within one start should still be reported.

Today LuaManager::Shutdown closes the main state but leaves the registry's function list alone. It lives for the process, so a second start finds the old names there. AddLuaFunction then pops up a duplicate warning for each one. The achievement registration hides this with a static bool. That guard is also wrong, because it would keep a fresh start from registering at all once the registry is emptied. I want the registry to belong to one start: Shutdown empties it under the lock, freeing the strdup'd names. States still open keep the globals they were already given.

With the list emptied per start, the registration helpers need a guard that resets with it. So I'll expose IsFunctionRegistered, which does an exact compare and treats a null name as not registered. The achievement and leaderboard helpers will check their first entry with it, since they may run more than once in a start. The duplicate check in AddLuaFunction shares the same lookup. A test should run two starts in one process, expect the same set of native globals both times, see no duplicate popup, and still see the popup for a name given twice within one start.